Today, when a database image is damaged, the record walk silently cuts the image at the bad record and stops, so a caller can't tell a clean image from a truncated one. We need a way to ask an open image whether it is intact: how many records it holds, its length, and, when damaged, where the damage starts and what kind it is. Then tools can report it before anything is written back.

Right now WalkDbTRecords ends every walk at a damaged record through Cut, which sets imageLength to the record's start, drops the index and returns null. That null looks exactly like a normal end of walk. There are three distinct failures: fewer than 2 bytes left for the length field, a body running past the end of the file, and a body too short for its key size field and key. The `len < 2` test is folded into the past-end check. I want Cut to take a reason and store it in a file-level lastDamage, which is reset on call 0. I'll split the combined condition so a short length is classed with the short-body case. The public check then walks with the ordinary reader, counts records, and reads lastDamage. Because the cut leaves imageLength at the damaged record's start, that value is the damage offset. The original length has to be captured before the walk.

I considered writing a separate validator that doesn't touch the image. I'd rather reuse the walk so the check can never disagree with what readers see, and I'll document that it cuts the image like any walk. There are edge cases. With no image, the result is clean with zero length. A headered image shorter than its header is caught up front as damage at offset 0. Tests should cover each damage kind, its offset and record count, and confirm that a clean image returns 1 with damageOffset -1.